Writing a songlist builds the whole document in memory, first as a tree and then as bytes, before any of it reaches the disk. With a very large songlist that doubles peak memory, and a document too large to open again is only found out after all of it has been made. The write also cannot be cancelled partway, and when it fails the caller cannot tell why. Writing should hold little more than the bytes of the file and stop early once the size limit is passed. It should be possible to stop between songs, learn each song's share of the file, and get the reason for a failure.

Today `createDocument` builds an `XmlElement` root with every song as a child and the project properties in front. `toBytes` then serialises that tree through `TextOutput`, a string-backed stream chosen because it grows geometrically, into a `MemoryBlock`. `write` only compares the size with `kMaxFileBytes` once the whole document exists, so the tree and its bytes sit in memory together. The only answer the caller gets is a bool and an optional `tooLarge`.

I want to make the document part by part: a head with the declaration and the root's opening tag, the properties, then each song, then the tail. Each part is serialised and appended to a string, and about a megabyte (`kWriteBlock`) is gathered before it is handed to the atomic writer. The hard part is producing exactly the bytes the framework writes for the whole tree. I put each element alone inside a throwaway wrapper element so the framework indents it as a child of the root, then cut the wrapper's fixed-length tags off the front and back. The format uses "\n" as new line, no header, and a very large line-wrap length so attributes are not wrapped. The head and tail are written by hand to match. Streaming the existing tree straight to the file would still hold the tree, and writing outside `CAtomicFileWriter` would give up the guarantee that the target is always whole.

The new entry point reports written, tooLarge, abandoned and an errno value. `shouldStop` is asked before each song, and stopping leaves nothing written. `measured` is told every song's size even after `maxBytes` is passed, so a caller can see which songs push the file over the limit. Once the limit is passed, nothing more goes to the file and the target stays as it was. `maxBytes` can be made small for tests. `write` should keep its signature on top of the new entry point. `documentText` replaces the tree-and-bytes pair, and the fuzzer and any other callers of `createDocument` or `toBytes` need moving over.

Tests should pin down that `documentText` parses back with `CZJEXmlReader`, passes `check`, and has one child more than there are songs. The bytes should probably also match what the tree-based writer produced. A small `maxBytes` should give tooLarge, leave an existing target untouched, and still measure every song. A `shouldStop` that returns true should give abandoned, and a target in a missing folder should give a nonzero error.